When the program gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C), it only quits once the main thread comes back to peek a message and takes WM_QUIT. If the main thread is stuck instead, for example in a long load, asleep, or blocked opening a FIFO nobody writes to, the signal is never acted on and the process runs on. The orderly end that follows WM_QUIT can also hang. A termination signal should always end the program within a bounded time, the same way the signal's default action would.

Today the handler in this file sets a volatile sig_atomic_t flag. peekMessage turns the flag into a single posted WM_QUIT, and quitOnTerminationSignals installs the sigaction handlers and turns off SDL's own. All of this depends on the main thread calling peekMessage again. A thread blocked in open() on a FIFO simply retries the open after the handler runs, so nothing ever quits.

I plan to move the signal handling out of this file into its own unit, termination_signals.h. That unit can own a watchdog thread and the timing around it, which fits badly next to the SDL message queue. The watchdog ends the process if no peek hands out WM_QUIT within 3 s of the signal, and again if the orderly end that follows takes more than 10 s. It has to end the process as the signal's default would, so the exit status reports death by that signal and not an ordinary exit. For that the watchdog needs two hooks from this file. takeTerminationQuit() says once that a WM_QUIT should be posted. noteQuitTaken() is called when peekMessage actually hands a WM_QUIT out, because that moment, and not the posting, is what starts the second deadline. A new finishedOrderlyEnd() stops the watchdog once the engine and its saves are gone. Its callers still need a look.

A test should fork a child, arm the signals, and send it SIGTERM in three states: asleep, looping on a FIFO open, and stuck on a FIFO after taking the quit. In each case the child must end, killed by SIGTERM.